The dialog's size field sometimes shows a value one hundredth too small. A value of 1.0250003 shows as "1,02" instead of "1,03". Display rounding should give the correctly rounded value, with at most two decimals and seven significant digits, so that the shown figure matches what is stored.

Twips2DlgString divides the twips, nudged by 0.0005, by twipsPerUnit. It then rounds twice. First it rounds to seven significant digits through QString::number with 'g' and back. Then QLocale formats the result with two fixed decimals. Rounding twice like this loses values near a half. 1.0250003 becomes 1.025 after the first step, and formatting that as a double with two decimals gives 1,02, because 1.025 has no exact binary form. The first rounding discards the part above the half, so the second step cannot see it.

I want a single rounding step, half away from zero. I count the integer digits: one when the absolute value is below 1, otherwise floor(log10) + 1. The scale is 10 raised to min(2, 7 − intDigits), and std::round applies it. Large values then still keep only seven significant digits. The German locale formatting with 'f', 2 stays the same. A test should check that 1.0250003 maps to "1,03" and that large values lose digits past the seventh.